On targets where floating constants carry more range and precision than their type (32-bit x87 with FLT_EVAL_METHOD 2, and s390x with single precision, FLT_EVAL_METHOD 1), strict C compilers reject the generated vector butterflies. A literal multiplied by a vector of double or float is rejected when the compiler treats the constant as long double or double. Scalar builds are fine. Only the vector code, under KV_VECTOR, fails. Generated files should compile on these targets in both precisions, and the vector path should keep working rather than having to be turned off.

A butterfly is written in one of two forms. The scalar form carries the real type, "complex" and "kv_dft". The vector form, kVectorForm, is a constant with "kv_vec", "kv_vcomplex" and "kv_vdft". The straight-line butterflies for odd primes write each cosine or sine as a bare literal from t.literal inside the term lambda. The fixed radix-8 text uses the sqrt1_2 scalar, also a bare literal. In the vector form these literals end up multiplied by kv_vec. When the compiler evaluates floating constants in a wider type, that is a vector-times-wider-scalar operation, and strict C refuses it.

I think the fix belongs in the form itself. I add a cast field, empty for scalars and "(" + real + ")" for vectors. The term lambda puts it before each literal. For radix 8, sqrt1_2 gets the same prefix. The vector form now depends on the real type, so the kVectorForm constant becomes a vectorForm(t) function, and ownButterfly calls it. I could instead cast in every template, or switch the butterflies to scalar variables. But the reverse-scale step shows that a scalar variable times a vector is refused as well on these targets, so a cast literal is the form that works. Keeping the cast empty in the scalar form also leaves scalar output unchanged.

The same problem shows up elsewhere. The vector loop in kv_split multiplies by @{half}, and the vector loop in kv_reverse_scale multiplies by the variable s. Both need a (@{real}) cast, and the reverse step should take the scale as a literal, with real and scale passed into their templates. Separately, with the heap macros defined empty, "if (work != 0) FFT_FREE(work);" needs braces. Other literals in vector code should probably get another look. Radices 2, 4 and 6 seem to carry none, since only radix 8 takes a scalar value.

Tests should compile generated vector files with strict C flags under -m32 x87 math, and with float on s390x or an equivalent FLT_EVAL_METHOD setting. They should cover odd-prime straight-line lengths, radix 8, even lengths going through Real_FFT, and the inverse. They should also check that scalar output is identical byte for byte, and that the vector results still match the scalar ones.